When the unit's stream is switched off, the link stops counting the engine as running, but the engine figures apparently stay as they were. The bars then go on showing a running engine. Turning the stream off should clear the figures as well, so the display never contradicts the link's state.

As I read the stream-switch handling, receiving "/I0" marks the stream off and leaves engineRunning false. The last EngineFigures decoded from a data line, such as "=0BB81E000082231020", probably stay in the link's state untouched. Anything that draws bars from state().engine keeps showing live-looking values for an engine the link now treats as stopped. The cleanest fix is to make "stream off" a single transition that both clears the running flag and resets the figures to a default-constructed EngineFigures. I prefer that to having each view check engineRunning before drawing, which would scatter the rule across consumers.

Elsewhere the read-out now begins in beginConnection rather than in identified, so stream lines that arrive before the unit identifies itself already count. That makes a stale-figures path more likely to matter. In the fixture I need to connect and finish readOut before feeding the data line. The test should confirm engineRunning goes true on that line, then check that after "/I0" it is false and that engine compares equal to EngineFigures{}.